When a BlueZ PropertiesChanged signal arrives that can't be read at all, the device info logs the failure straight from the D-Bus loop thread. Writing a log line may wait, and the loop shouldn't stall on it. The failure should still be logged with the same message, and the next report should still be applied.

Today, a PropertiesChanged handler in DBusDeviceInfo::State has two catch blocks that log "Failed to handle PropertiesChanged for %s: %s". The first catches errors while reading the message. It returns early and logs on whichever thread called the handler. Because that block hands its remaining work to `queue`, the call is probably on the loop thread. The second catch block is in the part that handles the report, which probably already runs in the object's queued work, so logging there is fine. Writing a log line may block, and the loop thread should not wait on it. So the first block posts the logging to `queue` instead, capturing `self` and a copy of `e.what()` as a std::string, because the exception is gone by the time the posted work runs.

To keep the message identical in both places, I move the format into a small LogFailure(const char*) helper that both catch blocks call. DBusService::Watch gets the same treatment for its BlueZ watch errors. To test this, the mock needs to emit a PropertiesChanged with signature "ss" so that reading fails outright. The test should check that the error count for the path goes up, and that the following report is still applied, with RSSI reaching -24.